In the Get Dictionaries window, there is no way to add a SWORD repository. The only route today is running the import tool with its source-adding option on the command line. The window also offers no way to refresh libsword's repository list from its master list. A user who wants dictionaries from a repository that isn't configured yet is stuck at the command line. The window should let them enter a repository's name and address, add it, and see how many repositories are configured. This step should not touch the network. Refreshing the master list should still respect the network setting.

Right now the window can list what configured repositories offer, install, uninstall and replace. How repositories get configured is left to outside tooling. The test fixture shows this: `serveRepository` starts the local Python server, waits for its port file, and then runs `tolvane-import --sword-add-source Test <url>` itself. The window has nothing that writes to InstallMgr.conf, so a user has no way to reach a new source from the UI.

I'll add a name field, an address field and an add button to the window, plus a refresh-repositories button. All of them go through the same `begin` mechanism the other actions use, with a new `Running::Repositories` state. Adding passes `--sword-add-source name url`. It only edits libsword's configuration, so I don't gate it on `networkAllowed()`. Refreshing does use the network, so it is gated. Both return early when `isBusy()`. An empty name or empty address after trimming gets a status message and no run. When the run finishes, I read the tool's output table, counting lines minus the header, and report that count as "Repositories: N". Then I clear both fields. The new buttons also go into `actionButtons()`, so they are disabled like the rest during a run, and into the tab order after Install.

For the test, `serveRepository` needs to expose the server URL, so I'll store it in `m_url`. It also needs an `addByWindow` flag that skips the command-line add. The cancel-mid-download test can then add "Test" by typing into the fields and pressing the button. It checks that the status starts with "Repositories: 1" and that InstallMgr.conf now contains "Test|127.0.0.1". After that the existing flow continues: list, select Topics, install, cancel. That also proves the window-added source is actually usable.